The tests for a window switch while another workstation holds the book only cover a new, unstored cell: the journal case types "8000" into an empty line and the SEPA case a creditor number into a fresh row. The real risk is a stored line being changed, with its description typed over and the editor still open, when the wait starts. The tests also force the window active after opening the other window. And the journal-line test types "8000" for both lines, so it cannot tell which line received the text. The tests should cover these situations realistically and tell the two lines apart.

In vensterwisselTijdensWachten, the journaalinvoer setup puts focus in DBGridJrn, types "8000" and checks that an editor is open. What it records as typed is that account, falling back to the GrbDebCre field. The SEPA setup moves down in DBGridClieOp, types "2001" into Nummer and records that. Neither touches a row that is already stored. The other window is created just before the wait, and then QApplication::setActiveWindow forces our window back to the front. A real user has the other window already up and simply types in ours, so showing it should not count as a switch in the test either.

I want both grid cases to edit a stored record. For the journal, I'll type a full line, press Down so it gets stored, and check that alleRegels has exactly one entry. Then Up, KolomSelecteren on Omschrijving, type "X", and take the editor's actual text as the expected value. The fallback becomes the stored Omschrijving. The full-line typing also appears in journaalregelTijdensWachten, so I'll move it into a shared helper that ends without Return. For SEPA, the creditor needs an open invoice (factuur 4711) so that typing "2001" and "4711" yields a row I can post(). After that I'll put the current index on Omschrijving via ModelKolom and type "X". The fallback then reads Omschrijving.

This brings in an edge case in rasterEditor. An editor closed by Return stays a hidden child of the viewport until Qt deletes it. So findChild can return a dead editor whose text is stale, and the helper should return only a visible QLineEdit. Creating the other window before any typing, and then only comparing activeWindow to venster, keeps the starting state honest. If activation turns out to be lost, the check fails instead of being papered over.

The two "commit of 2000 rows" rows used journaalinvoer. With that screen now holding an edited stored line, I'd rather keep the commit scenario apart from it. What those rows mean is "a journal batch is open". So I'll run them on the mandaten screen and set Hoofdscherm().JournaalOpen for the commit case, restoring its old value through a scope guard. The row names stay as they are. Probably this also keeps the commit path from depending on the journal tab's own state.

In journaalregelTijdensWachten the shared helper no longer presses Return after the description. I'll assert that nothing is stored yet, so the Down queued during the wait is what stores the line. The next line's account becomes "4000". After the wait I can then pin down that the first stored line has GrbDebCre 8000, that the current row is 1, and that the editor or field shows "4000". That proves the queued keys landed whole in the new line and not in the one being stored.

Alongside this, Paskijker's pass counting matters for the `pas == 20` trigger. A watcher that counts idle loop passes could fire before the wait really starts. The watcher is being changed so that by default it counts only passes made during work, with an opt-in to count everywhere. It also reposts before running the action, so an exception in the action cannot stall the passes. The tests should still confirm that at least 20 passes ran, that no messages appeared, and that nothing was stopped.